Users want to route each of the four sounds to its own output in the host, so they can process or record them separately. Today every sound is only mixed into the main stereo pair. Each enabled per-sound output should carry that sound after its volume and fade but before panning. This should hold whether or not the sound also feeds the main mix, and a sound that is switched off should give silence.

In renderOutputMix, the per-sample loop goes over each sound slot. It scales the sound's block by volume and fade and works out the panned left/right gains. It writes the scope capture, and if mainOutEnabled is set it adds the result into L/R for the main output. Nothing reaches any other output bus, so any extra buses the processor declares stay empty. I plan to look up the write pointer for each output bus 1 + s once per block, before the sample loop. I only take it when getBus returns a bus that is enabled and has channels, and when getChannelIndexInProcessBlockBuffer gives an index inside the buffer. Inside the loop I write v times the sound block times fadeGain, or 0 when soundOn is false. This happens on its own, outside the mainOutEnabled check, so a sound muted on the main pair still reaches its own bus.

Each per-sound bus gets only its first channel, so it acts as a mono send. A disabled or missing bus leaves its pointer null and is skipped. The bus layout in the constructor and isBusesLayoutSupported probably need to declare "Sound_1" to "Sound_4", so that still needs a look. Tests should check that a bus carries the pre-pan signal, that it is unaffected by mainOutEnabled, that a sound turned off gives zeros, and that a disabled bus is never written.